Every row in the rename list keeps three copies of its path today: the current key, the new key and the new path. On Linux the key is just the path, and most rows in a long list are never renamed, so these are usually identical strings. With large folders this adds real memory per row for no purpose. The wanted outcome is that a row which is not being renamed costs no extra path storage. Renamed rows, the index lookups, duplicate detection and error messages must all behave exactly as they do now.

At present FileEntry holds currentKey, newKey and newPath as separate std::strings. SetNewPath fills newPath from the directory and name, then runs AssignPathKey to produce newKey. AssignPathKey only calls key.assign(path), because Linux paths are case-sensitive. So newKey always equals newPath, and for an unrenamed row both equal currentKey. Moves() compares currentKey with newKey, which costs a full string comparison every time it is called.

My plan is to make the new path private and store it only while it differs from the current key. NewPath() returns the stored string, or currentKey when nothing is stored. NewKey() returns NewPath(), because the key is the path. Moves() then reduces to a check that the stored string is non-empty. AssignNewPath compares directory + name against currentKey by length, prefix and suffix. On a match it clears the string and calls shrink_to_fit, a non-binding request that the heap block be freed. Otherwise it assigns the new path into the existing storage.

I could keep newKey and only drop newPath, but that still leaves a duplicate string. Collapsing both only works because AssignPathKey is the identity. I'll note that in its comment, so anyone who makes keys case-folded later knows FileEntry depends on this. NewPathData() returns a raw pointer for the prefetching code.

Edge cases. An empty stored string is how "no move" is encoded. A genuine new path can't be empty, because it always includes the directory. Order now matters: AssignNewPath reads currentKey, so RowRemoval::Repoint must call AssignPathKey on currentKey before assigning the new path. I'm moving that call up. Every other reader of newPath and newKey needs to switch to the accessors: the validation code, the path index, and the tests.

Tests should check that NewPath() and NewKey() equal the current path after registration. They should check the renamed values after a rename and after a text reimport. A test should also cover renaming a row back to its own name, to show that Moves() turns false again and the index stays consistent.